The report tool repeats work that belongs elsewhere, and it ties itself to one platform. It includes a POSIX header just to ask whether standard error is a terminal. It keeps a MinGW-only workaround so that `%zu` formats check. It also copies the per-walk counts (distribution, solved codes, total guesses, worst case, walk statistics) field by field, and sums them by hand for `--all`. The strategy code already sums the same fields, and it builds the table of valid codes with its own copy of the game's loop. I want one definition of each, and a tool that builds cleanly on Windows, with identical report output.

Today the report tool calls `isatty(fileno(stderr))` from `<unistd.h>` to decide whether to draw the progress line in `play_all`. That header is the one POSIX dependency in the file. The `print` wrapper carries a `REPORT_FORMAT` macro that picks `gnu_printf` under MinGW GCC, because Microsoft's printf lacks `%zu` and the format check would complain. The counts are also repeated. `Summary` redeclares `total_guesses`, `solved_codes`, `worst`, `distribution` and `stats`, and `summarise` copies each one from `FirstGuessResult`. `report_all` then loops over the summaries, adding up the distribution, games, total and the four `WalkStats` fields and taking the maximum `worst`. That is the same arithmetic `merge_result` does in the strategy code.

The cleanest fix is to pull the counts into one base struct that both `FirstGuessResult` and `Summary` inherit, with a single function that adds one into another. `merge_result` keeps its own job of copying `guesses_for` and asserting the first guess matches, then hands the counts to that function. `summarise` shrinks to one assignment of the base part, plus `first_guess` and the worst codes. `report_all` becomes an accumulation over the summaries. I prefer inheritance to a member field because the tool and the existing strategy callers keep reading `s.worst`, `result.stats.nodes` and the like unchanged. The slice assignment through `static_cast<strategy::Tally&>` is deliberate: it copies exactly the shared counts and nothing of `guesses_for`. I have to make sure the adding function takes the maximum for `worst` rather than summing it, as the hand loop did.

For the terminal check I would rather go through the project's console platform header than sprinkle `_isatty`/`isatty` conditionals here. Whether it already offers a function that takes a `FILE*` and says if it is interactive still needs a look. If it does not, it has to gain one with POSIX and Windows branches. Once `%zu` is gone, the MinGW special case has no reason to exist. Every size printed (worst codes, games, ranked guesses, the "and N more" tails) goes through `%ld` with an explicit `static_cast<long>`. That suits both C libraries, and a plain `format(printf, 1, 2)` attribute will still catch mismatches. A `long` is 32 bits on 64-bit Windows, but these counts are bounded by 5040 codes per first guess, or 5040 squared overall, so they fit.

The candidate table has the same duplication. `fresh_table` in the strategy code re-runs the game's loop from 123 to 9876 with `is_valid_code` and asserts the count. The game's `build_candidates` should split into a filler that writes into any `CandidateTable` and the existing first-call-only wrapper over the global table. `fresh_table` then calls the filler on its private static table, which still keeps tests that play on the global table undisturbed. The filler keeps the `static_cast<std::size_t>` index that `fresh_table`'s copy of the loop used, though `build_candidates` indexed the same `CandidateTable` type without it.

Other things to check: every caller of `merge_result` should behave the same. Any code that aggregate-initialises `FirstGuessResult` would break now that it has a base, so I'll grep for brace-initialisers. `report_stats` and `write_csv` just take the totals' fields instead of locals.

Tests should pin down the following. `fresh_table()` still holds `codes::k_code_count` codes in ascending order, and it matches the global table after `build_candidates()`. Adding two tallies sums the distribution, solved codes, total guesses and the four stats fields, and takes the larger `worst`. `merge_result` on split walks gives the same result as one whole walk. The report output, both a single guess and `--all`, should be byte-for-byte what it was, including the plural endings and the "and N more" lines.